Three items on the main window's menus still fall short. Tools › Settings only reports that the feature is not built yet. View Log hands the log file to whatever external program the system opens it with, or shows a message if the file does not exist yet. Help › About is a bare message box with the version line. The application should have a real settings dialog and a proper About dialog. The log should open in its own window that can stay beside the work and follow the log as it grows, and there should be only one such window at a time.

Today the kSettings action's lambda calls ShowNotBuilt with "Settings". CMainFrame::ViewLog looks up CLog::FilePath(). If the file is missing it shows a Host().MessageBox, and otherwise it passes the path to Host().OpenFile, so the user ends up in an outside editor that will not refresh. About() builds a QMessageBox from CLog::VersionStr and AppIcon. The settings and About dialogs can be modal: the handlers just construct CSettings or CAboutDlg on the stack with this as parent and call exec(). About() then shrinks to one line, and the About text, version and icon probably move into the dialog itself, which needs checking.

The log viewer is different because it is meant to stay open while the user works, so it cannot be a modal exec(). I want exactly one viewer. Rather than add a member pointer to CMainFrame, I look it up with findChild<LogViewer*>() and create it parented to the frame if none exists. Qt ownership then handles its lifetime, and closing it only hides it, assuming LogViewer does not set delete-on-close; that still needs a look. Each time the command runs I call Reload() so stale contents are refreshed, then show, raise and activate the window so it comes forward even if it was buried. The missing-file case now falls to LogViewer. It probably shows an empty view or a note in place of the old message box, and that needs confirming.

The new headers are about_dialog.h, log_viewer.h and settings_dialog.h. not_built.h may still be needed elsewhere in this file. Tests should confirm that triggering View Log twice leaves a single LogViewer child, that Reload runs each time, and that Settings and About open their dialogs rather than the not-built notice.